Importing a large remuneration or pension file keeps a rowid for every concept row in a per-file lookup. That lookup costs a lot of memory and time on big files. The import should use less memory and run faster, and it must still update rows and keep new rows exactly as it does now.

Today conceptRows is a std::unordered_map from the packed concept key to a rowid. A negative value marks a row that is kept in memory, and -1 - value gives its index in newRows. When rows are deferred, importLines reserves room for one entry per line in both newRows and conceptRows. When a file ends, run swaps the map with an empty one to give the memory back. A node-based map with a separate allocation for each key is expensive at this size. So I am replacing it with a dedicated RowidTable. Its find returns a pointer to the stored value, or null when the key is absent, and it keeps emplace. keepNewRow then takes std::int64_t* instead of a map iterator, and lineRem holds one.

For this file, the per-line reservation on conceptRows goes away. I am not sure whether the table reserves the same way. It probably grows on its own, which needs a look, and the comment should then mention only newRows. The swap-to-free at the end of run becomes conceptRows.release(). Tests should cover several things. Updating an existing row by rowid must still work. A row kept earlier in the same file must be overwritten, with an undo entry recorded when i is below newRowsAtStart. The lookup must be empty for the next file, and loadConceptRows must refill it correctly.